Shell tests leak fonts. The shutdown sequence frees only the large font and never the small one. A test that ends before reaching shutdown leaves both fonts loaded, so they carry into the next case. Each test should start clean, and shutdown should free every font that start-up creates.

Right now shell_test::TearDown resets the modal responder, destroys dialogs, clears the texture table, closes the main window and shuts down audio. It never touches fonts. Start-up creates g_font_large and g_font_small, but the font_remove step in k_shutdown_steps frees only g_font_large. So g_font_small leaks even after a full shutdown. A case that returns before program_shutdown, through a failed assertion or by simply ending, leaks both fonts. I'll make the shutdown step remove both fonts. TearDown will also call font_remove on both, next to clear_texture_table, because teardown is the backstop for cases that never reach shutdown.

This means font_remove can run twice on the same font when a case does shut down. I still need to check that font_remove on an already-removed font does nothing rather than freeing twice. The dialogue-editor well-story test should also end with program_shutdown(true) so it exits the normal way. A test should confirm that consecutive cases pass whether or not they shut down.